A view's background can only be a flat colour. The animation demos need a named image as a view's background, sized to the view's frame and repeated as tiles when the view grows. Without that, a patterned backdrop cannot be shown and stay sharp at the screen's scale.

Today `Renderer::drawContents` fills the background only with `state.backgroundColor`, and only when that colour is valid and its alpha is above zero. A view has no way to carry a picture. So I'll give `View` an `Image` pattern, whose setter calls `setNeedsDisplay()`. In the renderer, a non-null pattern is checked first and takes the colour's place. I fill `shape` with a `QBrush` built from the bitmap. Its transform scales by 1 over the image's scale, so a high-density bitmap maps to points, and then translates to `bounds.x()`, `bounds.y()` so the tiles start at the bounds' origin and not the painter's origin. Filling `shape` keeps rounded corners without a separate radius branch. A null image falls back to the colour path, which I leave alone.

The helper in `Animations` makes the picture at frame size times `Screen::scale()`. It returns early when the pixel size is empty. The test should check that the pattern's size equals the frame, and that after the frame's width doubles, pixels 30 points apart match each other and match the tile.